When a conversation is closed by something other than the operator's own console, such as the visitor going silent or another console, every poll of its transcript returns an error. Closing it again also returns an error, so the operator cannot let its window go. The transcript of a closed conversation should instead end with a notice that it has ended and say how to close it. Closing an already-closed conversation should succeed.

Right now the operator's getchat path returns the "está cerrada" error as soon as the stored conversation is not open. A line posted into a closed conversation gets the same error from the LineResult::Closed branch. Closing a conversation that is already closed hits CloseResult::AlreadyClosed, which returns the same error. So a window for a conversation that timed out or was closed elsewhere keeps showing errors and can never close cleanly. I'll drop the Closed helper and let Transcript append a final line from "Tertulia" when !conversation.open. A posted line that comes back Closed falls through to that transcript without storing anything. AlreadyClosed answers with the normal close response. This is better than a special status string because the console simply renders a transcript. Missing conversations still report an error.

In the operator flow test, a second close must answer "OK". Both a plain getchat and one that carries mensaje=hola must render to a transcript that ends with "\r\n" followed by the ended notice, with no "hola" in it. The restart test also changes: after a restart, the closed conversation's transcript now ends with the HTML-escaped notice instead of starting with ERROR.